When a run asks for a D83 file that does not exist yet, open() creates an empty file under that name right away. If the run then fails, is abandoned or is interrupted by a signal, that empty file stays behind. The user ends up with an empty result file that looks like real output. A name that did not exist before a failed run should not exist after it.

Today D83File::open creates the new file with QIODevice::NewOnly so the name is claimed. Nothing ever removes that file again. abandon() only keeps the records as "{name}.abgebrochen" through records_.abandon and clears its state. So any run that does not finish leaves an empty file. A signal skips abandon entirely. I plan to record the file's identity right after creating it and register a cleanup guard for signals, both as members. In finish(), once commit has put the request file under the name, I drop both. In abandon(), I remove the placeholder only while it is still that same empty file. That way I never delete something another process has put there since.

Removing by path alone could destroy someone else's file, which is why I check the identity. close() goes through abandon(), and the destructor calls close(), so those paths are covered too. The header comments need updating. Tests should cover four cases. Abandoning a fresh name leaves no file. Finishing keeps the request file. An existing file is never touched. A placeholder that has been replaced or written to survives abandon.